If the player lets go of Up or Down while the game is paused, the hero stays stuck crouching or looking up after resuming, even though no key is held. A key released during a pause should take effect on resumption, just as releasing a walk key already stops the hero.

In reprendreTouches, once no horizontal key is held, the switch on oldAnimation handles only the walk and run animations. It sets vitesseX to 0 and turns oldAnimation into the idle facing oldDirection. The haut and bas animations fall to the default branch, so a hero who was crouching or looking up when the pause began keeps that pose after resumption. The release happened while paused, so the normal release handler probably never ran.

I am adding haut and bas cases that call relacherHautBas, the same routine a real release goes through, so the get-up logic stays in one place. It runs only when neither toucheHaut nor toucheBas is still held. That guard matters: if Up was released but Down is still pressed, or the reverse, the hero must keep the pose. A test should pause while crouching, release Down, resume, and check that the hero is standing. It should also check that holding the key through the pause keeps the hero crouched.